Writing each value's field is a hot path, and the rounding step that scales a double to thousandths does more arithmetic per value than it needs to. I want that step cheaper while the rendered text stays byte-for-byte the same: same digits, the same round-half-to-even results, and the same sign handling for values that round to 0.

Today render_step scales the mantissa, with its hidden bit, by 1000 and derives shift as 1075 - biased. It then rounds half to even by adding (1 << (shift - 1)) - 1 and the odd bit before shifting right. Building that bias costs a variable shift and two subtractions on every value. I can precompute it instead. The exponents that reach this branch should be 1012 through 1059, so shift runs from 63 down to 16 and the bias from 2**62 - 1 down to 2**15 - 1. Those 48 consecutive exponents span fewer than 64 values, so biased & 63 maps each one to its own slot. A 64-entry table indexed by that mask needs only one AND and no subtraction or bounds check. A table indexed by biased - 1012 would work too, but it adds a subtraction and keeps more logic in the hot line. The variable shift that extracts odd and produces q stays as it is.

The key assumption is that the enclosing condition really limits this branch to 1012..1059. I still need to check that against the branch test, because an exponent outside that range would alias a wrong slot without any warning. A static_assert on both end entries pins the table contents. Tests should compare output before and after, byte for byte, for values at biased 1012 and 1059, exact ties in the thousandths that must round to even, and negatives that round to 0.